Selecting a page, or just asking for its width or height, currently changes the document. Selecting prepares the page's content streams for drawing, and a size query on a page with no box writes a MediaBox into the page. Reading a page should leave it untouched. Only an explicit request to make the page ready for drawing should alter it, so that looking at a document never modifies it.

Right now SetCurrentPage, once it finds a CurrentPageDict, clears ContentStreams and calls PreparePage. PreparePage probably adds a marked stream at the end of the page's contents for the writer, and it sets PageReady. Any selection therefore changes the page. PageDimension has the same problem. When no box is found up the Parent chain, it calls LoadDefaultSize and then replaces the page's MediaBox with a real array of the default width and height. A simple query ends up writing. I keep selection as a pure read, and I drop the MediaBox write so the default size is only returned. I add PrepareForDrawing for the explicit step. It returns false with no selected page. If PageReady is not yet set, it clears ContentStreams and runs PreparePage. It returns PageReady, and a second call does nothing. I could have made PreparePage itself idempotent instead, but a separate entry point makes the write visible where callers draw.

Callers that write to the page, such as anything that uses Writer and then ContentStreams.back(), now have to call PrepareForDrawing first. I still need to check every one of them. Tests should pin down four things. Selecting leaves PageReady false and the page text unchanged. A page with no box keeps no MediaBox after a size query. Calling PrepareForDrawing twice gives the same stream count. The writer test prepares first.